Server addresses today can only name FTP variants: plain, explicit TLS, or implicit TLS. Users want to reach SFTP servers by writing "sftp://host" (port 22 unless they give one). The address has to say which protocol it means, so that the right engine handles the session.

Today the header's ServerAddress carries only a ServerName and a TlsMode. The comment at the top lists four address forms: bare host, ftpes, ftps and ftp. The only special default port is kDefaultImplicitTlsPort (990), used for "ftps://". SFTP is not a TLS mode but a different protocol over SSH, so encoding it in TlsMode would be wrong. I am adding a Protocol enum with Ftp and Sftp, a protocol field on ServerAddress that defaults to Ftp so existing callers keep working, and kDefaultSftpPort = 22. I am also updating the top comment.

The parser's scheme table probably moves from "Implicit means 990" to a per-scheme default port, with sftp mapped to TlsMode::Off and port 22. FtpEngine should reject an sftp address as a bad server name, and the SFTP engine handles it. Tests should check that "sftp://h" gives port 22 and protocol Sftp, that an explicit port is kept, that the scheme is case-blind, and that the ftp forms still report Ftp.